When the pipeline's stages move to their own threads and refer to inputs by number instead of by name, an error raised there must still say which input file and which frame it concerns. Today a stage that knows only the input's number has no way to report the file name, so the message would lose its subject. The one-line error message should keep naming the file and frame as it does now.

Today ConvertError holds an error code, a subject (the file name), a detail and a frame number, and formatMessage prints the subject when it is not empty. The decoding side is moving to a Pipeline whose calls carry the input's number rather than input.name, so a stage can catch an error with no subject and know only "input 2, image 5". I want that stage to tag the error with the number and frame, and to turn the number into a name in exactly one place, where the list of inputs is known. That keeps names from being threaded through every stage.

I am adding an input number that defaults to -1. about(input, frame) leaves the error unchanged if it already has a subject or a number. Otherwise it keeps a positive frame and only fills in the frame when there is none. nameInput then swaps the number for nameOf(number), unless there is already a subject. The stages that catch errors and the top-level caller still have to call these two. A test should check that a subjectless error gets the file name and frame, that an error that already names its file stays as it is, and that an existing frame is not overwritten.